The sheet preview gives no sense of place: when the user scrolls through a long run of pages, nothing says which page they have reached. We want a short hint that names the page, in the window's language, while the user scrolls, and only then, not when the preview moves on its own, since the hint stays up for seconds. The printer line must report the printer's real printable area, not an area shrunk by the layout's own margins. Printing the selection to a file should ask for the file. These tests must not depend on the printers installed on the machine.

Today the window's tests lean on whatever printer the machine offers. The window's printer starts from the system's default, so a developer machine and a build machine can give different answers. I want the fixture to own that choice. A member built before the window, holding off the machine's printers for the test's lifetime, does this. Each test then sets the printer it needs. The PDF page counter this file defines for itself is wanted by the print server tests as well. I'll move it, with the modal-answering helpers, into shared test support and pull the names in with using declarations.

The printer line is computed from the page layout's margins. The old test set the layout margins to 3.5 mm at the sides and 4.5 mm top and bottom and expected "PDF file ( 203mm x288 mm )". That is just A4 less those margins. But layout margins are the user's choice. What the line should give is what the printer can reach, which is the layout's minimum margins. So the test now sets 20 mm layout margins, with 3.5/4.5 mm as the minimum margins, and keeps the same expected text. If the layout margins leaked in, the figures would drop well below 203 by 288 and the test would catch it. The label also gets an accessible description equal to its text, so a screen reader hears the printable area too. The test checks the two stay equal.

The page hint is the new behaviour. The preview's vertical scroll bar changes value in two ways. The user drags, clicks or wheels, or the preview moves itself when it lays out pages, zooms or jumps to a page. A hint tied to value changes would pop up during every zoom and linger. So the hint must come from user actions on the slider, not from its value. A test should set the value directly, check that no tooltip shows, and check again after processing events. The hint might come on a queued signal, so the second check matters. Then it calls triggerAction with SliderToMaximum, which goes down the user-action path, waits for the tooltip, and expects "Seite 5". The test switches to German and prepares five tests, which pins both the language and the last page's number.

The hint's text needs a new translated row with a %1 for the page number, next to the other sheet window texts. The window should read it through its own language state. The test changes language_ before preparing pages, so the window has to follow that state and not one fixed at build time. I'll hide the tooltip and close the window at the end so no tooltip leaks into the next test.

PrintSelection to a PDF now goes through a file dialog that offers the output file already set, as printing from the preview does through its dialog. The selection test then blocks unless something answers it. I'll queue one answer that presses Ok and check afterwards that the answer was used. That proves the dialog came up, and keeps the two-page count and the file name checks as they were. The local vector of shown names in that test was never used, so it goes.

One more need comes with these changes. When printing fails, the user should be told why, in their language: a silent server, an unknown or refusing printer, a refused job, or a print that never started. Those texts belong in the same translated table. Boxes shown from the sheet window must open over it, since it stays on top. The prompter's own tests cover that, so this file only needs the print server header for its fakes.